The rendering path writes the picture and its bands straight into QImage. That ties the renderer, its estimate and its PNG output to Qt's image class, even where nothing is displayed. Rendering should fill a plain pixel buffer of its own instead, so this code can work without QImage.

Today renderPlain takes a QImage for the window's scan, and plotSample writes a sample's column into a QImage band. The band renderer builds Format_RGB32 images and fills them with kBackgroundRgb. plotColumn, LinearSums::averageInto and the background fill all reach into scanLine or bits with reinterpret_cast to QRgb. Band sizing measures memory with sizeof(QRgb). That is a lot of Qt-specific pointer work that the renderer and the fuzzer's one-pixel PNG write don't need. I'll switch these signatures to a Pixels type with row(y), width(), height() and a background-filling constructor, and use a pixelOf helper in place of toQRgb and qRgb.

This header keeps the same contracts: the image is the scan's size, and plotSample plots to the image only when there is one sample per pixel. Every caller has to move together: the band renderer, plotColumn, averageInto, estimatePicture, backgroundImage, band sizing and PngStream::writeRows. A test should check that pixels are written to the same coordinates and colours as before, for one sample and for several.